Snapshots only hold double, uint8 and character arrays. A block whose simulation state holds int32, single or other real numeric arrays cannot be saved at all: it fails with "an array of a class a snapshot does not hold". Restoring also applies our own shape and task-index checks before the block sees the tree. Those checks hide the block's own, more exact refusal and reject anything not laid out like this build. A state array should survive save and restore with its class intact. A refused restore should report what the block itself says. Block failures should keep the host's error, so callers can see its id.

Today `nodeFrom` turns an mxArray into a snapshot node only for structures, double matrices, uint8 rows and text. Any other class falls into the `default` branch and fails. `arrayFromNode` always rebuilds a reals node as a double matrix through `mxCreateDoubleMatrix_800` and copies the doubles with memcpy. So even if an integer or single array were read in, it would go back to the block as double. The block's restore would then probably be handed an array of the wrong class.

I will let the `default` branch take any real numeric class. It reads the class id with `mxGetClassID_800` and decodes the data into doubles through the `numeric_class` helpers, counting `rows * columns` elements. It then records the class on the node with `Node::numericMatrix`. Doubles are wide enough as the in-memory form: every integer up to 2^53 in magnitude is exact, and single widens without loss. The exception is 64-bit values beyond that range, so `decode` should refuse them rather than round them, and I need to check that it does. Complex arrays still fail, as do classes whose unit size is zero and any decode that gives up. All of these keep the old message. On the way back, `arrayFromNode` creates the array with `mxCreateNumericMatrix_800` using `node.numericClass` and encodes into it. A plain double node must carry the double class for this to behave as before.

The MAT writer and reader have to follow. The writer should put the node's class in the array flags and store the data under the matching element type. The reader should accept those classes back. Otherwise a saved file loses the class and the round trip is broken.

In `restoreSnapshot` I am dropping the comparison against our own `saveSnapshot()` via `shapeDifference`, and the separate `tNextTid` range check. The old comment assumed the block restores whatever it is handed without looking. The block now checks the whole tree and refuses a malformed one before writing anything. Our copy of those rules duplicates them, and it also demands field names from this exact build. Its messages ("does not fit this module", "is damaged") say less than the block's "Invalid simulation state: …" text. I could keep the pre-check as a fallback, but then the two sets of rules would drift apart. I would rather have one judge. The file's structure and digest are probably checked when it is read, which I should confirm.

Errors from the block should not be flattened into a string. `check` will throw a `BlockFailure` that carries `result.hostError` alongside the text. `step` and `restoreSnapshot` will both route through it, so a caller can still tell, say, an invalid-handle error by its id. Callers that catch the failure type may need a look to make sure `BlockFailure` is caught where `fail` used to be.

Tests should pin the new restore messages. A byte row one short should give "the block refused the snapshot in s.mat: Invalid simulation state: mdlrefDW.rtb is not a real uint8 array of at least 28 bytes". A fractional or out-of-range `tNextTid` should give "…tNextTid is not a whole number". The renamed-field case goes away, since the shape check no longer exists here. A save and restore of a state holding integer or single arrays should come back with the same class and values. A complex array should still be refused.